The dropout detector ignores runs of exact-zero samples shorter than eight frames, yet a stream that runs dry can leave gaps as short as 13 frames, and even one zero frame inside the tone means the server played nothing. Any zero run with sound on both sides should count as a dropout.

Today FindDropouts walks the samples, finds each run of exact zeros from i to end, and reports it only if three things hold. The run must be at least minFrames long, with a default of 8. It must sit strictly inside the buffer. LoudBetween must find a sample of magnitude at least loud within kNeighbourhood frames on both sides. The length gate is what lets short gaps through. The tone we test with never computes an exact zero while it sounds, so a threshold only hides real underruns. I could just lower the default, but any value above one is arbitrary. So I'm dropping the parameter entirely and keeping `loud` as the only knob.

The header declaration and its comment need the same change. The comment should say why a single zero counts. Callers that pass minFrames positionally probably need a look. The edge checks stay as they are, so quiet sides and stream ends are still not dropouts. The old test asserted that a 5-frame run was ignored, and it has to go. The new tests should pin 1-, 13- and 127-frame gaps inside a sine, each reported once at the right position and with the exact length.